When a WAV file uses the extensible format, its reader keeps only the sub-format and ignores the channel mask. So a multichannel WAV loses the speaker each channel belongs to. Now that the converter mixes down itself and lays channels out by speaker, a WAV source should report which speakers it names. That way a 5.1 or quad file is placed and mixed correctly rather than guessed from its channel count.

Today FindWaveAudio handles an extensible fmt chunk by reading two bytes at body + 24, the start of the sub-format GUID, and only when the chunk is at least 40 bytes. That sets sampleFormat and nothing else. The channel mask sits just before it, at body + 20, after cbSize and the valid-bits field. I add a channelMask field to WaveAudio and fill it from that spot. Zero means the file names no speakers, so the consumer probably falls back to the default layout for the channel count. That matches how the decoder side picks a default layout when no mask is known.

I read the mask and the sub-format tag together as one six-byte read starting at body + 20, not as two separate reads. That way one condition, the chunk being at least 40 bytes and the read succeeding, decides both. A short or unreadable extensible chunk still gives sampleFormat 0, which counts as another codec, and it gives mask 0 too. Non-extensible formats never touch channelMask, so they keep 0.

Tests should check three things:
- an extensible chunk with a non-default mask reports that mask along with the right integer or float sub-format;
- a truncated extensible chunk reports 0 for both;
- plain PCM reports mask 0.

Whoever builds the writer's format from WaveAudio still needs a look, to make sure it passes channelMask on.